The library test fixture builds a home with banks, packs, a catalogue and user preset files, but it has no on-disk cache of user sound descriptions from an earlier session. Tests therefore cannot check how the library behaves when it starts with such a cache already present. The fixture should provide a realistic earlier-session cache that covers only the user files.

At present the LibrarySources constructor writes the user presets into the presets folder, pairing types and tags through the packTypes and packTags tables, and then stops. The shared UserSoundCache has read nothing, so every test starts cold. I want tests that start from a warm cache that is persisted exactly as a real session leaves it. The simplest way is to let the cache build itself. I walk PresetStore::listWithStatus(), call factsOf for each entry that has an identity, then call finishListing and save. Hand-writing a cache file would tie the fixture to its format.

The timing is the subtle part. The files were written moments ago, so an honest read time could look like it came before or at the modification time. I set the cache clock 10 seconds ahead, in nanoseconds, so the stored read times come after the writes. Then I reset the clock to nullptr and call forgetInMemory, so tests see only the on-disk state. Banks, packs and the catalogue stay unread on purpose. A test should confirm that the user facts load from disk, that the cache does not re-read those files, and that the other sources are still read fresh.